When the program shuts down while a Teensy upload is running, the upload keeps going. It can sit in its 10 s wait for the bootloader, or in a block the board never takes, which may take 45 s. Shutdown should end such an upload at once. It should report that in the command output, and it should keep new uploads from starting until the firmware paths open again.

Today TeensyUpload loops on TeensyOpen with a plain PauseMs until the open timeout passes. TeensyWrite retries each packet with PauseMs until its time budget runs out. So CloseFirmwareRequests, which waits for every firmware request to finish, can hang for the whole timeout. Nothing the loader does looks at shutdown. I add a process-wide closed flag, guarded by a mutex and a condition variable. The pauses wait on that condition variable, so closing wakes them. The upload also registers the open device, so closing can call CancelWrites on it and unblock a write already in progress. If closing has already happened when the device is registered, I cancel right away. A test clock's pause is used as it is. CloseFirmwareRequests and OpenFirmwareRequests need to call the new pair.

A test on the real clock should cover two cases. With no bootloader, the result is -1 and the output is only the closing line. With a bootloader that holds its writes, the result is -4 and the output is a dot then the closing line. Both must end well inside 5 s. An upload started while closed must return -1.